Rival houses run by the game never pursue the recruit quest that players get. Their members' kills count toward nothing. The unique items those members loot from victims also go unannounced. Rival houses should keep their own copy of the recruit quest, which the game creates and resets. Their members' kills should count toward it, and every client should hear when a member's victim leaves a unique item.

Today ActorCovenant deliberately keeps no quest, and its header comment says so. The base EntityCovenant has an empty OnVictimLooted, and GetActiveQuest does not exist yet. As a result, an Actor's ReceiveEvent has no quest to pass kills to, and GameQuests::ResetRecruitQuests only notes that nothing on the server holds recruit quest state. AnnounceFoundItem already exists on ActorCovenant, but nothing calls it for a member's kill. I will give ActorCovenant an owned EntityQuest, with a getter and setter, so that the game can create the record lazily and copy the recruit quest into it. Before the first recruit quest the record does not exist, so GetActiveQuest returns nothing both when the record is absent and when it is empty after a reset. That keeps Actor::ReceiveEvent from counting against a stale or missing quest. ReceiveEvent also needs to rewind the event params after CountKill, so the normal handling reads them from the start.

For the loot notice, I will override OnVictimLooted and delegate to a base CheckMemberItems rather than walking the bag inside ActorCovenant. A person's covenant then shares the walk and stays silent, because its AnnounceFoundItem does nothing. A victim that is not a Sentient has no loot bag, so it must announce nothing. The test should spawn a victim with a plain item, a quality-5 item and a quality-7 item. It should expect exactly two CovenantFoundUniqueItem lines, and no new lines for a plain Entity.